On Windows, the program takes its settings and preset folders from XDG_DATA_HOME and XDG_CONFIG_HOME when they hold absolute paths. A Unix-like shell such as MSYS or Cygwin may leave those variables set for its own tools, so settings and presets can end up outside the roaming application-data folder. On Windows, the XDG variables should be ignored. Tests still need a way to redirect these folders to temporary locations.

Right now the Win32 UserDataFolder reads XDG_DATA_HOME and UserConfigFolder reads XDG_CONFIG_HOME. Each goes through OverrideFolder, which ignores an empty or relative value. When neither gives a usable folder, both fall back to RoamingAppData. So a stray XDG variable from a Unix-like shell quietly sends data and config somewhere else, and the two folders can even split apart. On Windows, both should always be the same roaming folder.

The tests still need a redirect, so I'll read APPDATA through the same OverrideFolder. It is the variable Windows already uses for this folder, and the existing rule that a relative value lands in the working folder and is ignored still applies. UserConfigFolder then just returns UserDataFolder. The settings and preset tests currently set XDG_* by name. They should set the variable each platform actually reads, which probably means the platform header exposes the data and config variable names. The Win32 test should set both XDG variables and check they change nothing. It should also check that APPDATA redirects both folders, and that a relative APPDATA is ignored.